The status page's action ids (details 16, location 17, reconnect 18, main button 19) are defined as loose constants in the page's own header. The location picker's filter field id (0x1000) is likewise hard-coded inside the hint logic. Because these ids are scattered across drawing code, nobody can see the whole id space in one place, and collisions or drift between pages are easy to introduce. The status page and the hint selection should refer to ids owned by the app layer, with names that say what each id is for.

Right now the status page header declares status_details_id, status_location_id, status_reconnect_id and status_main_id as inline constexpr values in orbelin::tui. The drawing functions draw_headline and draw_buttons pass them to is_focused and to the render calls that register focus items in body.grid. The hint code keeps its own private filter_field_id of 0x1000 for the picker's filter field. The app layer already decides focus and dispatches actions, so ids defined in the tui layer mean the app has to reach into drawing headers, or copy the numbers. That is the real problem.

I'm moving the ids into the app layer, pulled in through the action ranges header and a location ids header. I'm also giving the vaguer ones clearer names: status_switch_location_id instead of status_location_id, and status_main_button_id instead of status_main_id. Leaving aliases in the tui header would keep two names for the same thing, so I drop the old constants and update every use. In the status page that covers the details toggle, both location-button branches (location_only, and the split row that also holds Reconnect), the reconnect spinner button and the main button. The hint_set_for check switches to app::location_page_ids::filter_field. Any other user of the removed names, probably in the app or frame code, still needs a look so the build stays clean.

The numeric values have to stay 16 through 19. The existing tests check grid_ids against literal ids {16}, {17, 18}, {19}, so those tests confirm the mapping still holds. The status page tests just switch to the app:: names for focus and expected FocusItems, and their rects and snapshots should come out unchanged. The filter hint should still appear only when the filter field is focused and not empty.